When the grid is filtered to a subset of people, Find by name still lands on people the filter hides, so the user jumps to rows they cannot see. Find should look only among the people the filter currently shows, matching what is on screen. The grid should also be able to tell the view which person a row belongs to.

Right now findNextByName walks every grid row after or, searching backwards, before the current one, wrapping around. It skips only rows where individualAt is not positive, then matches the folded FullName text. It knows nothing about a filter, so a hit can be a hidden person. I give it an optional std::function predicate that takes a person. When the predicate is set and returns false for personAt(row), that row is skipped too. I don't make the grid depend on the filter, because the filter sits above the grid as its proxy model. With an empty function the behaviour stays as it is today. So Session builds the predicate only while m_filter is active and otherwise passes an empty one.

Separately, the view now shows a proxy, and the ID-column delegate needs to know which person a row is in order to paint research marks. So data() answers a new PersonRole with personAt(row), on column 0 only, like MarkedRole. Tests should pin down three things: a match that the predicate hides is skipped in favour of the next shown one, wrapping and backwards search still work, and no match among shown people returns 0.